xbtool cannot work with NTX index files whose base names are long. The tools derive the tag name from the whole file name, but an NTX file's single tag is stored under the name cut to the longest allowed tag name. A file like a_very_long_index_file_name.ntx can be built, but later commands such as seek fail to open it under the tag name they expect. Every command should open these files correctly, whatever the length of the file name.

Today a local TagName helper takes xb::IndexBaseName of the file and drops everything from the last dot onward. ParseIndex and the NTX branch of Index both use it for the tag name. It never applies the library's limit on tag name length, so for a long base name it produces a name that differs from the tag's stored name. Opening the file under that name then probably fails or finds nothing. Instead of adding truncation here, I'll call xb::NtxTagNameOf, which presumably encodes the library's own naming rule, including the cut to the maximum length. Then the tool and the library cannot disagree, and I can delete the local helper. I still need to check that NtxTagNameOf strips the directory and extension the same way.

CDX handling stays the same, since those tags are named explicitly. A test should create a table, append a record, build an index on a long-named .ntx file, and check that seek finds record 1. That exercises the create path and a later open path together.